When many actors take turns, so that their counters are too sparse for slots to be laid out by actor and counter, DocChanges never takes a run whole. `takes_run` answers no whenever that direct layout is off, so every op of a long stretch of typing is placed one by one. I want runs taken whole in that layout too, wherever the run's ids are all covered by listed changes and have consecutive free slots. Large multi-actor documents should load as fast as two-actor ones, and the hashes must stay the same as when ops are taken one at a time.

Today `lay_out_slots` chooses the direct layout when the sum of the actors' highest counters is at most `2 * ops + 1024`. Otherwise `change_base_` gives each change its slots in row order, and a change is found by a search among its actor's rows. `takes_run` needs `direct_`, because only then does it know that an actor's consecutive counters have consecutive slots. In the change-ordered layout, actor 0's second change can sit after fifteen other actors' changes, so its ops 200 and 203 are not neighbours even though the counters follow each other.

I plan two changes. First, I will give each actor's changes their slots one after another, walking `by_actor_` instead of rows. Within an actor, slots then rise with counters. A run's ids have consecutive slots exactly when the slots of the first and last ids are `n - 1` apart, and two searches give that. `slots_free` will then take a slot number rather than an id. A helper will check the bounds (n zero, unknown actor, counter zero, run past the actor's highest counter) and return the first slot, or `kNoSlot`, in either layout. `slot_of` has to become `const` for this. Second, I will raise the threshold to `4 * ops`, since a slot and its bits are cheap next to a search per op.

The test needs sixteen actors, with ops 201 and 202 held by fifteen of them, so that the spread, 3234, is above 4 × 232 + 1024 = 1952 and the search layout is used. It should pin down these cases:
- a run across actor 0's two changes, 200 through 203, is refused, because counters 201 and 202 are not actor 0's;
- a run inside the gap is refused;
- a run reaching past counter 204 is refused;
- the second change's 203 and 204 are taken, as one change's slots follow one another in either layout;
- another actor's 201 and 202 are taken, but 200 to 201 of that actor is refused;
- after `add_run`, the slots count as filled and `place_of` finds them.

The hashing test also needs this case, with `kActors` widened to sixteen.